Playlist > Open and Playlist > Duplicates can be started while another job, such as a rip, rename or tag run, is still running. Both handle events until they finish, so they end up running inside that job's event round. While a job is running, these two commands should be refused with the usual busy notice.

Right now mnu_PlayList_Open_Click calls playlistFiles_->Open() with no check. mnu_Playlist_Duplicates_Click calls playback::RunDuplicateScan the same way. Open processes events while it reads and plays. The duplicate scan does the same until it finishes, and then shows its window. Either one, opened from a running job's event round, nests inside that job. The job then waits on the command while it is half done. Options is getting the same guard: its menu is refused and its OK is refused.

The fix is to return early at the top of each handler when ctx_.Jobs.Free() is false. I use Free() rather than claiming the gate, because these commands don't have to hold the job themselves. They only must not start inside one. Free() already puts up the busy message as a notice that doesn't wait and doesn't take a queued answer. In the refused case MenusNeedUpdate is skipped too, which looks harmless. A test should run a job, trigger each menu, and check that no Open dialog and no scan appear and that exactly one notice is shown.